When the coupler fails to deliver a mapping list during the programmed-configuration recalculation, the failure goes unreported today. The user should get a clear message naming the table and the error code. A failed serial-number read should keep the values the project already holds instead of half-overwriting them.

In this file, serialDataBytes calls ConfUpload on table 0 for registers 35 and 36 and ignores the result. If that read fails partway, the table can be left holding a mix of the device's values and the project's own. Instead of restoring the table by hand here, I want to call the shared uploadOrKeep from table_snapshot.h. It keeps what the project holds when the read fails, and the whole-table upload elsewhere can use the same helper.

The recalculation now returns a MappingRefusal of kind ListUnread, with the failed table in value and the result in code. mappingProblemText needs a case for that kind so its switch still covers every kind. The case uses kTxtListUnread with the table and the code. The text id probably needs to exist in the text catalogue, which still needs a look.

A test should check three things. The serial read leaves register values unchanged on failure. A ListUnread problem renders with both numbers. The editor shows the message once, not once per direction.